While recording is in progress, double-clicking a row in the track list does something it shouldn't. It may start playback, or it may pop up a modal dialog. Either one interrupts the capture or blocks the window during a live recording. Double-clicking any row, including the one being recorded, should do nothing until recording stops.

Double-click handling lives in gridFilesDblClickCell, which is probably shared with the play command that opens the track player on the row's track. During recording the list holds an extra row for the track being written. In the scenario I care about, after one buffer is fed, the list has two rows. The handler probably resolves the row to a file and either hands it to the player output or reports an error in a message box. Neither is appropriate while capture is live. The in-progress file is incomplete, and a modal dialog would stall the UI. I'd rather guard at the entry point: if recording is active, return early, with no player call and no dialog. The alternative is to disable the action, but that doesn't cover a raw cell double-click.

The test should create the window with one existing track, attach a MemoryPlayer, toggle recording, feed known bytes, and confirm there are two rows. It then double-clicks both rows on the track-name column. A zero-delay timer closes any modal widget and records that one appeared. The test expects no modal and an empty player call list. Recording is toggled off at the end so teardown stays clean.